In the municipalities/postal-code dialog, the localities grid leaves its columns at their natural widths, so an empty strip remains on the right of the table. The columns should fill the grid's width. This matters because the dialog is now captured for the documentation pictures and should look tidy there.

Right now TFRM_CAP sets the m_localita model on DBGrid1, labels DESCR_LOCALITA as "Località" and CAP as "CAP", selects whole rows, and blocks editing. It never touches the horizontal header. So the view uses default column widths, which seldom match the dialog's width and leave blank space on the right. A screenshot of the account card and this dialog is about to go into the docs, which makes that gap easy to notice.

The simplest fix is to have the header stretch its last section. That handles any dialog width and needs no hardcoded sizes. It is one call, plus including QHeaderView. Resizing every column to its contents would be fragile when locality names vary in length.

A test should confirm the screenshot still renders as a non-null image. Whether the last column actually stretches can be judged by looking at the picture.